The launcher's task file and the settings loader each have their own code for splitting a hand-edited text file into lines. The rules are meant to be identical, but they are kept in two places. I want one shared line-splitting rule in the runtime string helpers, so both readers handle CR LF, lone LF and lone CR the same way.

frmMain::RunTaskFile loads the task file with LoadTextFile and iterates over TaskItems(text), which comes from a launcher-only header. The settings loader has its own file-local splitLines with the same rules. CR LF or a lone LF ends a line. A lone CR stays inside the line. Nothing is trimmed. An empty text gives no line. The two copies can drift apart. I am moving one implementation into the runtime strings module as rt::SplitLines and documenting the rules in the header. It walks from one LF to the next and drops a single CR that sits right before an LF.

In this file I replace the launcher/taskitems.h include with platform/runtime/strings.h and loop over rt::SplitLines. The loop body, including the skip of empty pieces, stays as it is. The settings loader switches to rt::SplitLines as well. The TaskItems table test moves to the runtime string tests with the same cases: empty input, a trailing line end giving an empty last line, "a\r\r\nb" keeping one CR, and kept blanks. Whether taskitems itself can go away still needs a look.